The project has several separate JSON readers: the test support one, the scenario runner's own parser, and the platform's reader. Tests that read simulator reports, including view dumps, should go through one shared reader. That reader must accept the deeper nesting view dumps produce, so the tests check the same JSON handling the product uses.

Right now these scenario runner tests read the recorded file and the screenshot tree dump with testing_support::parseJson. Run::json in the simulator-process helper uses that same function. The scenario runner itself still uses parseJsonValue from ScenarioValues, whose nesting is bounded. I want parseJsonValue gone, with the runner calling the platform's parseJSON for the pref "strings" form and for expect. The tests should then read reports through one helper in the sim test support, readReport, which calls parseJSON with a depth of 1024. The limit has to be higher because a view dump nests two levels per view, deeper than scenario arguments should be allowed to go.

That means the test file swaps its include from tests/support/Json.h to tests/sim/SimProcess.h, and both parse calls go through simtest::readReport. ASSERT_TRUE on the result still catches text that fails to parse. The existing checks then pin down that the output still parses: the urlOpens and haptics entries are found, and the dump's "format" equals "vantile-view-dump/1". The ScenarioValues test of parseJsonValue goes away with the function. Its bounded-nesting case probably needs a check against parseJSON's default limit somewhere.